When a line is added after the old file's last line, the comparison treats that last line as unchanged even when its ending changed differently than expected. A final line ending in a lone CR that turns into CR LF, or one that gains only LF, passes as the same line. Only gaining exactly CR LF should count as unchanged, with any existing lone CR kept.

Today sameLine handles an old line without a newline that is the last line, compared against a new line that has one, by chopping a trailing '\r' from the new text, but only when the old text does not already end in '\r'. This makes an old "abc\r" equal to a new "abc\r" that now ends in LF, so a lone CR silently becoming CR LF looks unchanged. Because the chop is optional, an old "abc" also equals a new "abc" with a bare LF. Both cases hide a real change to the line ending.

I am replacing the chop with one exact rule. The new text must equal the old text plus '\r', so the only change allowed is appending CR LF, and a lone CR has to survive as its own byte before that CR LF. In every other case where the old line has no newline, the new line must also lack one and match exactly. Lines that had a newline are still compared as before. Tests should accept "abc" becoming "abc\r\n" and "abc\r" becoming "abc\r\r\n". They should reject "abc" becoming "abc\n" and "abc\r" becoming "abc\r\n", and reject a gained newline on any line that is not the last one. The comment above the function needs to describe the new rule.